The client's security page asks the core for the pre-key's public key and creation time and for a manual rotation, under the names "security.getPrekeyInfo" and "security.rotatePrekey". The core does not answer either today, nor "http.uploadAvatar" for profile and group pictures. These calls should all be served.

The core dispatches a call only if its name is in the methods() table. Each entry pairs a handler with a second string, either empty or something like "net" or "public.kv", which probably names the store or service the call needs. The user namespace now has getPrekeyInfo and rotatePrekey, and the avatars namespace has uploadAvatar, but none of them is in the table. I register getPrekeyInfo with "", like getCurrentUser, because it only reads the open account's identity. rotatePrekey publishes the new key at once and writes the profile under the network lock, so it gets "net". uploadAvatar goes out over the network, so it also gets "net".

Both pre-key handlers require empty params. A test should check that the names resolve to the right handlers and requirements. It should also check that a second rotation within 24 hours fails with CodeTooSoon and a "too_soon:" message.